Tests for the login and session-end paths cannot see which per-client firewall rule changes are requested, or with what address, rates, marks and whitelist flag, without running the real firewall commands. Tests need a way to observe each add, remove, throttle and release request.

Today client_rules_add and client_rules_remove go straight to ipv4_valid and then into the accept, mark and shaping work. client_rules_remove does not even name its download_rate and upload_rate parameters. Tests for code such as session_end, which calls client_rules_remove three times with whitelisted 0 under the firewall mutex, have nothing to hook into. I am adding a call record (operation, address, both rates, both marks, whitelisted) and an optional std::function observer. The observer lives in a function-local static and runs only when it is non-empty, so production behaviour stays the same. Setting an empty observer stops the reports. Making the firewall calls swappable as a whole would hide the real rule code from tests, so I only report.

Each operation reports before its own validation, so a call with an invalid address is still seen. The rates in remove need names so they can go into the record. The throttle and release paths also have to call the report with "throttle" and "release"; where they live still needs a look. The observer runs while the caller holds the firewall mutex, so it must not take that mutex itself. Setting it is not synchronised, so tests should install it before starting any threads. A test should pin down that session_end produces three "remove" reports with the session's address, rates and removal marks and whitelisted 0. It should also check that an empty observer gets no calls.